Reports name particular sermons, but there is no way to open the sermon list showing exactly those sermons. The list can only be narrowed by checklist criteria, text, passage, or "all but one sermon". Users need to jump from a report straight to the sermons it names.

SermonListNarrowing today describes conditions by Field, and the existing fields are the checklist fields, the text fields, Passage and OtherThan. A Condition carries a single `key`, a `text` and a list of `passages`, so nothing can say "one of these sermon IDs". I am adding a Keys field and a `keys` list on Condition, default empty, so a condition can name a set of sermons. I am not overloading `key` or `text` because a set is the natural shape, and it mirrors how `passages` already holds a list. The comment on Field also needs to describe what Keys means.

Other parts have to change with it. SermonQuery gets a Sermons kind built from a list of IDs. SermonListFilter maps that kind to a Keys condition, and `includes` relies on the database having answered it. clsSermon::conditionSql turns Keys into `lngSermonID IN (...)`. An empty list has to match nothing, so it becomes `1 = 0`. Tests should pin down that an empty list matches nothing, that duplicate IDs do no harm, and that exactly the named sermons appear.